GenerationState currently carries run settings and output plumbing alongside the actual generation data: the console and error streams, the attempt limit, the search thread count, the kernel choice, the output directory and file creator, and the key-route flag. Every caller, whether the front end, the tests, the benchmarks or the timing tool, has to poke those fields before generating, and the state is copied freely between runs. The goal is for the state to hold only what generation produces. Settings and printing should come in separately at each call, so every call says plainly what it runs with.

Today the benchmark helper builtState sets `state.console = &nullConsole`, and BM_GenerationFast writes `state.searchThreads` before calling `generatePlacement(state)`. The literal benchmark relies on the attempt limit and console stored on the state when it calls `referenceGeneratePlacement(state, random)`, and `deriveSearchTables(state)` reads the kernel name from `state.searchKernel`. Because the settings sit on GenerationState, copies made for probes or side-by-side runs inherit them silently. A caller that forgets one, such as the console, gets whatever the default is.

I am moving these settings into explicit parameters. The reference generator takes the console and the attempt limit. `deriveSearchTables` takes the kernel name, and I pass an empty string for the default choice. `generatePlacement` takes the tables, a SearchSettings holding threads and attempt limit, and a Reporter holding the console and error streams. The front-end path takes RunSettings, which carries the output directory, the file creator and the search settings. I prefer this to keeping the fields and only adding overloads, because the aim is a state that holds data only. Leaving the fields in place would keep two sources of truth.

In the benchmarks, the literal run passes nullConsole and kAttemptLimit. The fast run builds its SearchSettings and a Reporter on nullConsole for both streams on each iteration. It also derives the tables inside the timed call, which adds that cost to the measurement, so I should check it matters little. The kernel-index benchmarks just pass "". Other callers also need updating: the side-by-side tests, the run tests, the failure tests and the timing tool, which now reads MANSION_KERNEL into the derive call. The tests should still pin down that placements, attempt counts and console output match the reference for every thread count.